The coordinated-turn bank (tan of bank = knots × degrees per second / 1091) is written out twice: once in the attitude filter's GPS turn handling and once in the simulated demo flight's target bank, each with its own private 1091 constant. The two copies could drift apart, and then the simulated box would fly a turn the filter models differently. The formula should exist once, with both users sharing it.

AttitudeFilter::GpsTurn computes turnBank_ as the arctangent of groundSpeed times turnRate_ over a file-local kCoordinatedTurn of 1091. ImuDemoFlight::TargetBank repeats the same arctangent with its own 1091 constant, then converts to degrees and clamps to kMaxBank. Its comment even admits it copies "the filter's GPS turn". Both files hold the number privately, so nothing keeps them in step. The same duplication exists for the standard-atmosphere static pressure and the dynamic pressure between the demo flight and the calibration-pressure code. Those are going into shared helpers alongside the air-data factors, so this is the attitude-side piece of that cleanup.

I'll declare a free function CoordinatedTurnBank(knots, degreesPerSecond), returning radians, in the attitude header next to the other free helpers, and define it in the filter file. Both constants then go. Keeping the result in radians matches what turnBank_ already stores and what TargetBank already converts, so neither caller's behaviour changes. A test should pin that the function returns atan(v·rate/1091), is zero at zero rate, is negative for a negative turn rate, and that TargetBank still clamps.